When kpa_copy_sum splits a large copy into two parallel jobs and the length is odd, the checksum it reports is wrong, although the copied bytes are right. The reported sum should match the checksum of the whole range for any length, odd or even, because callers rely on it.

Right now the split takes half = len / 4 * 2 once len reaches 2 * KPA_WINDOW, gives the first job len - half bytes, and starts the second job at len - half. half is always even, but len - half is even only when len is even. For an odd len the second job starts at an odd offset, so its partial sum is byte-swapped compared with the whole-range sum. Yet the two are simply added modulo 0xFFFF, on the assumption that b starts at an even offset. I could byte-swap b's sum when its start is odd. It is simpler to make that assumption hold: the first job gets len / 4 * 2 bytes, which is always even, and the second gets the rest. The odd byte then sits at the tail, where it does no harm. Below the threshold the first job gets all of len and b is empty, as before. I'll move the comment about even offsets up to the split, where the choice is made.

A test should copy an odd length at or above 2 * KPA_WINDOW and compare the sum with a one-pass checksum of the same bytes. It should do the same for even lengths, including len that is 2 modulo 4, and check that the output bytes are correct. I also want to cover inputs that are all zeros, so the 0xFFFF and 0 handling is exercised.